When a family card is shown again with new data, for example after a child list refresh or when the classes arrive after the families, it currently rebuilds its parent and delegate count badges from scratch. Redoing a screenful of cards costs too much because of this. The card should keep the badges it already has and just show the new counts. The header's spoken description must also state the updated counts.

Today showFamily calls setBelowSubtitle(countBadges(family)) on every refresh, so each badge label is destroyed and built again. My plan is to look up the existing parentsCountBadge and delegatesCountBadge labels and set their text, falling back to countBadges only when they are missing. Rebuilding the whole card is the obvious alternative, but that is exactly the cost I want to avoid. Ordering matters. The subtitle and the badges together make the header's accessible description, so the counts have to be updated before setSubtitle runs. Otherwise the description keeps the old numbers. The theming work that moves label colour into the palette fits with this too, since reused labels keep their own colour.

The test extends the existing family-card scenario. It keeps a QPointer to Neri's delegates badge, then reseeds the children so k_teo has only Neri as guardian, and invalidates supabaseChildrenProvider. It then checks that the badge reads "0 Delegati" and is still the same QLabel, that the parents badge reads "1 Genitori", and that the header's accessibleDescription ends with "1 Genitori, 0 Delegati". Afterwards it reseeds Teo with both Neri and Pia as guardians so later steps start from the earlier data. The old reseed named only id, school_id and first_name, so the new one must carry guardian_ids to change the counts.